Several files each carry their own private copy of a routine that cuts a string at a single separator character. There is one in the ControlLogix reader, one in the SLC 500 reader, one in the part catalogue code, and one in a catalogue test. The copies should be replaced by a single shared routine so the behaviour stays identical everywhere and cannot drift.

In this file an anonymous-namespace Split(text, sep) walks the text with find, pushes every piece, then pushes the tail after the loop. So an empty string gives one empty piece, and adjacent separators give empty pieces. SetController uses it on GenericCPUs(plcControlLogix) with '|' and skips empty patterns itself. CReadSlc500 has a '|'-only SplitBars, CPartInfo has a string_view Split, and the catalogue test has another copy. Each one has the same semantics, written slightly differently.

I'll promote the string_view version to a static CStdLib::Split(text, separator). It accepts both std::string and string_view callers, and I'll document it as keeping empty pieces. Then I'll delete the local copies. The callers that don't already pull in CStdLib.h need the include, and I should check whether this file already has it. A test should pin the edge cases: an empty input giving one empty piece, a trailing separator giving a final empty piece, and consecutive separators.